The aspect options dialog lets me choose which aspects the clock shows and set the six special angles, but I cannot set any orbs: the classic aspects, the special angles and the transits to a birth chart all use fixed widths. I want an orb box beside each aspect, each special angle and the transits, filled with the current values. A bad orb (not a number, or outside 0 to 15 degrees) should be refused in the message line, the way a bad special angle is. Only orbs I change should be saved to the settings file, so untouched files stay as they are.

Today the dialog stacks its check boxes in a plain vertical layout, then shows the Special Angles group with six angle boxes, a ProblemL label and the OK button, Command3D1. The only check made on OK is that a special angle lies from 0 to 180 degrees. If it does not, the reason goes into ProblemL and nothing is stored. There is nowhere to enter an orb, so every aspect uses the built-in width. The settings record also has to learn to carry orbs, with defaults for the nine classic aspects, the six special angles and the transits. That part belongs to the settings code, and its loader needs to read the orbs pair by pair.

For the dialog, I turn the check box column into a grid so each of the nine orb boxes can sit in a column beside its aspect's check box. The special angle orbs go beside their angle boxes, and one box for the transits goes below. The check boxes stay first in the tab order. I could stop bad typing with a validator or use spin boxes, but the dialog already refuses a bad special angle by naming it in ProblemL. A validator would block keys without saying why, and it would still accept a half-typed number. So I keep that habit. On OK, the first orb that fails is named in a sentence such as "The orb of the square must be a number from 0 to 15 degrees, not "16".", its box gets the focus, and nothing is stored. Naming the owner as "the square", "special angle 2" or "the transits" makes the message point at the right box.

The edge cases are in the parsing. The values "16" and "-1" fall outside the range. The values "abc" and an empty box are not numbers at all. "7x" has a valid number followed by junk, so a lenient conversion that reads only the leading number would let it through, and the whole text has to parse. "15.5" must be refused, while 0 and 2.5 must be accepted, so fractions are allowed and both ends of the range count as valid. Shown values should print without needless decimals ("8", "2.5"), so a reopened dialog looks the same as what was typed.

Saving writes only the pairs that differ from the defaults, in the form "Orbs=square=6,angle2=0,transit=2.5". If nothing changed, no Orbs key is written at all. That keeps settings files of users who never touch orbs unchanged.

The test opens the dialog on default settings. It checks the nine shown defaults, checks that each orb box's height spans the centre of its check box, and checks that special angle 6 and the transits show 1. It then types each bad value into the square's orb and presses Return. Each time, the dialog must stay visible, the message must match exactly, and the focus must stay on that box. Next it fixes the square but gives special angle 2 an orb of 15.5. The dialog must stay open, the settings must still equal the defaults, and the file must have no Orbs key. Finally, with valid values entered, OK must accept the dialog, store the orbs, write the expected line to the file, and a fresh dialog must show the stored values.